Several places in the code that read small files each open them by hand and each check separately whether the file is a plain file. readRegularFile builds its own flags and a separate quiet-open path. It should use the shared plain-file opener and still keep its behaviour: leave access times alone where possible, refuse folders, pipes and devices with EINVAL, and refuse files over the limit.

Today readRegularFile opens with openQuietly and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then fstat()s the descriptor and rejects anything that is not S_ISREG with EINVAL. openPlainFileAt already opens without waiting and refuses non-plain files, with EISDIR for a folder and EINVAL for anything else. So the S_ISREG check and the hand-written flags are duplicated. What that opener lacks is the quiet open. I'm teaching it to honour O_NOATIME through openatQuietly, which drops the flag where the kernel refuses it rather than failing. Then this caller passes O_RDONLY | O_NOATIME and swaps the QuietOpen include for RegularFile.

Callers of readRegularFile expect EINVAL for a folder, so I map EISDIR back to EINVAL. The fstat stays, because the size check against limit, which gives EFBIG, still needs it. I still need to check that openPlainFileAt supplies close-on-exec and no controlling terminal, since those flags are no longer passed here. A test should pin two things: the file opens and reads for a non-owner, and the owner's read leaves the access time unmoved.